Several test files break the project's formatting rules: some lines run past the column limit, and some wrapped expressions are laid out differently from what the formatter produces. The tests should be reformatted so that running the formatter leaves them unchanged. Behaviour must stay exactly the same, so that formatting checks stay clean and review diffs show no stray noise.

In the form test, FaultySettingsFileKeepsWhatWasReadAndTheLayoutButtons has an EXPECT_EQ on Boxes() with a long Japanese error string. That line is probably over the column limit once the multibyte text is counted. The formatter puts the Strings argument on its own continuation line, aligned under the opening parenthesis. I keep the literal whole rather than splitting it into adjacent pieces, because the message text has to match exactly and one unbroken string is easier to check by eye.

The same kind of reflow is needed in the crawl, archive and settings-file tests: long Boxes() expectations, a single-line for loop whose body goes onto its own line, string concatenations that get re-packed, and array initializers whose column alignment changes. None of this changes behaviour, so I won't add any new test. What has to hold is that every existing test still passes unchanged and that a formatter run over these files produces no further edits.